Today the only way to tell which tool opens a job settings file is to pass a path on disk, and the file is then read to get its magic. Callers that already hold the file's first bytes, such as dropped or in-memory data, have no way to get this answer. They need the same lookup from a buffer, and it must behave exactly as the path-based lookup does.

At the moment ToolFor opens the native path and reads kMagicLength bytes into a local array. It returns 0 unless it read a full magic. It then walks its table of kinds and memcmps the magic against each entry, returning the matching command or 0. The matching step is tied to the file read, so nothing else can reuse it. I'll split the matching into its own function that takes a pointer and a size, declared in the header next to ToolFor. ToolFor then only reads the file and hands over what it got. A failed or empty read (length not above zero) still gives 0.

The new function has to guard against a null pointer and against fewer than kMagicLength bytes, because callers can now pass anything. This also makes the length check live in one place. A test should pin down that each known magic maps to its command. It should also check that a short buffer, a null pointer and unknown bytes all return 0, and that a buffer longer than the magic still matches on its prefix.